When voting units are being prepared, a single vote-mode acknowledgement that goes missing ends the whole preparation as incomplete. In a large hall the preparation then has to start over from the first voter. A lost answer on the line should be retried for the same unit. Only a unit that keeps failing to answer should stop the preparation.

Right now Prepare sends the vote mode to the current voter. If Acknowledged fails, it reports the failure, stores kIncomplete in result_ and sets the state to kIdle, so one dropped reply aborts everything. The central unit acknowledges on behalf of its units, so a missing acknowledgement is most likely a line problem and not a dead unit. I'll keep a per-voter failure counter, prepareFailures_. On failure Prepare still calls ReportFailure, then returns without moving position_, so the same voter is tried on the next step. Only when the counter reaches kPrepareTries, or a stop is requested, does it fall through to kIncomplete. A success resets the counter, and kStartPreparing resets it too, so a new preparation starts clean. Because position_ is unchanged, the earlier voters are not re-sent.

The tests need to pin down two things. After a failure the state stays kPreparing and earlier voters get no second send, while the withheld voter receives exactly kPrepareTries messages. The existing failed-preparation test has to step kPrepareTries times before it finishes as incomplete.